When the game runs in English, the menus and the key configuration panel still show Japanese labels. Some backgrounds and the scene banner carry Japanese captions. Story text has no Latin letters to draw with. English players need menus, panels, captions and text they can actually read.

The asset header now declares one sprite sheet each for the tiles, the menu (g_selectPics), the key panel (g_kconfPics) and so on, with cell counts as constants. Every sheet is Japanese-only. For English I need four more things. The first is a Latin sprite font of 96 cells, which probably covers printable ASCII. The second and third are an English menu sheet and an English key panel sheet, both the same size as the Japanese ones. The fourth is a small sheet of 4 caption strips that cover the Japanese captions on some backgrounds.

I don't want every caller to test g_lang on its own. So I'll add SelectPics() and KconfPics(), which return the sheet for the current language, and move the menu and key panel screens onto them.

The new sheets go at the end of the load table. That way the handles of the existing sheets stay the same.

The background drawing and the banner drawing both need to lay strips over the captions, and that takes a shared table of note cells. The glyph text code needs a proportional Latin path for English and must leave the Japanese fixed pitch alone.

A test should check that Japanese mode still returns the original sheets and that English mode returns the _En ones.